The mid-way answer cut test, AnswerCutMidWayFailsThatStatementAndTheNext, makes the compiler warn about an ambiguous else where gtest assertions sit under unbraced if statements that depend on RowsArriveFirst. The test should build cleanly with warnings enabled, or treated as errors, without changing what it checks.

In this test two assertions are guarded by a bare if on c.RowsArriveFirst: ASSERT_TRUE(executed) with the error text streamed in, and EXPECT_GT(fetched, 0) with the command streamed in. gtest assertion macros probably expand to an if/else form so that the streamed message can attach. Under an unbraced outer if, that inner else looks like it could bind to either if. Compilers flag this as a dangling-else warning, and a build that treats warnings as errors fails on it. The behaviour is still correct today, so this is purely about clean compilation.

The fix I want is to put braces around each guarded assertion. I prefer that to rewriting the checks as combined conditions such as "!c.RowsArriveFirst || executed", because those would lose the readable failure messages. The behaviour stays the same: executed must hold when rows arrive first, and at least one row must be fetched before the cut. The other checks stay unguarded by c.RowsArriveFirst. I should also look for other bare if statements around gtest macros elsewhere in the file.